The performance module's tests repeat checks that other tests already make, and the extra cases make them slower and harder to read. The window-state test replays normal, maximized and minimized placements and asserts every map entry and the exact geometry. There is also a separate test for workspace calls made before the module is initialised. Trim this suite, and its neighbours in the link and graph tests, down to what is specific to each. The maximized and minimized round trip must still be pinned, including that the earlier rectangle is left in the map.

Today SavesTheWindowStateAndRestoresIt walks a table of three cases: "Normal", "Maximized" and "Minimized". For each it opens a document, sets the frame geometry to 10,20 by 400x300, and applies the placement. It seeds the map's "ZUTA Window Rect" with RECT(1,2,3,4) and saves. It then checks "ZUTA Window" is "1", checks placement and rect, and checks the map holds exactly three entries. It closes the frame, reloads and compares maximized/minimized state. For Normal it also compares the restored geometry. The string_view comparisons repeated at each step make the loop noisy for what it proves.

The normal case restores a rectangle through the same save/load path that the host application tests exercise. My understanding is that a normal window's rectangle surviving a restart is already covered in HostApplicationTest, though I still need to check that this holds before relying on it. If it does, this test only needs to cover what is special here. A maximized or minimized window does not overwrite the rect, so the value saved earlier stays in the map. A loop over a single bool, maximized or not, covers both states.

With the Normal case gone, the setGeometry call has nothing to pin, since neither remaining state writes or restores the rectangle. I drop the "ZUTA Window" value check and the three-entry count too. That count ties the test to the exact set of keys the module writes, and a new key would break it for no behavioural reason. I keep the rect assertion as RECT(1,2,3,4) because it is the point of the test. I also keep the placement string and the isMaximized/isMinimized checks after reload, which together mean only one state is true. A short comment above the test records why the normal case is absent.

EntriesBeforeInitDoNothing checks that SaveWorkspace returns false, that Load and Close do nothing, and that Term leaves no instance, all before Init. I plan to remove it as low value next to InitTwiceRegistersOneTemplate. I should check whether init-guard behaviour is asserted anywhere else, so that the "SaveWorkspace returns false before Init" contract is not silently left unpinned. If it is not, I would rather fold one assertion into an existing test than lose it.

The same pruning goes through the neighbouring suites. The link transport tests lose the multi-endpoint recording test and the refused/unanswered connection test, which removes the SilentTarget include. The function graph test drops most of its pixel probes and the find-step loop. The painting test drops its character-map picture comparison, so the map and string includes go. Each suite should still pin one representative behaviour. After editing, every trimmed test must still build and pass, and no include or helper should be left unused.